The grid salvager drops two kinds of records that the rest of the file could vouch for. The first is a run's opening record that is firm, with a normal that comes out exact only if its zero components take their signs from the edges at the other vertices. Today such a record is doubtful even in a file whose firm records sign their zeros that way. The second is a record whose last vertex's z was zeroed, where the facet is flat on z and its axis normal fixes that z. Both should be kept, but written only if the whole file vouches for them.

Today `HeadCheck` accepts a first record as sound only when its normal is exact, follows zeros, is firm with all-+0 zeros in a file that writes every zero as +0, or passes rule 5 i. Otherwise it falls through to rule 5 c, then 5 d, then rule 8. A firm record whose normal is exact when its zeros are signed from the other vertices' edges (`exactFromOthers`) therefore ends as `IfNoSureRun` or worse. In `Decide`, the rule 1 lambda `zerosTook` rejects any record that needs its last vertex unless edges 1 and 2 are shared or a short zero end is carried. A zero run that took only the last z is thrown away even when the axis normal pins that z.

For the head, I want a new outcome, `Head::IfSignsFromOthers`. It applies only when the record is firm and `exactFromOthers`, and only once the profile has seen enough firm records with zero components to know how the file signs zeros (`ZeroSignsShown`). I also exclude a record whose strict passes are tight, because rule 5 h proves that one already. I place this check after rule 5 c and before 5 d, so stronger proofs still win. Such a head is not proved outright. When it is accepted I keep a `firstSigns` doubt in the phase, and `CloseRun` adds it to `m_doubts` unless a count before the run proves the header (rule 5 g). To make that work I pull the rule 5 g test out into a `counted` flag. Clearing `needs` still requires the first stretch's count to be 1, but the doubt is dropped whenever the count covers the run at all. I defer the doubt to close rather than adding it at accept time because only at close is it known whether the count matched.

The profile has to learn the file's sign convention. In `Learn` I tally firm records that are exact but for zero signs and have a zero component, plus how many of those are exact and how many are `exactFromOthers`. I also add from-others counts to the axis tallies. `HasZeroComponent` keeps that test readable. How the profile turns these tallies into `m_zeroSignsShown` still needs a look on that side.

For the last z, `LastZOnAxis` accepts the record only if it needs its last vertex, only its z was lost, and the file's ways are counted. The normal, once described, must make an axis facet, be exact but for zero signs, and be a unit normal on z. It then sets `lastOnAxis`, and `zerosTook` stops rejecting the record. A `lastOnAxis` record is treated like a zeroed prefix in three ways. It describes its normal, it yields a `ZeroedPrefixDoubt` both in `DecideWeak` and after accept, and it counts among the zeros that end a run in `zerosEndRun`. The lambda now takes a non-const candidate because the check writes to it.

The doubt bits are full: `kUnanchored` is 32768, the top of a 16-bit field. The new `kSignsFromOthers` and `kAxisFromOthers` bits need more room. So `DoubtOf`, `EveryEdgeShared`, `BorrowedPrefix`, `Doubts` and the local `what`/`borrowed` move to `std::uint32_t`, and the kinds become 32-bit constants. `DoubtOf`'s brace list has to match the member order of the widened `Doubt`, so I reorder it to angle and unit offset before ways and strict passes. The struct itself needs a check to confirm that order. `Phase` also needs its reset path checked so `signsDoubt` does not leak between runs.

Tests should cover several cases. A first record exact only from others, in a file with enough shown signs, is kept with a signs doubt. The same record behind a header count that ends the run exactly carries no doubt. A file with too few signs shown still reports `IfNoSureRun`. A record with a tight strict pass is unaffected. A record that lost its last z on a z-flat facet with a z axis normal is kept with a zeroed-prefix doubt and ends its run, while one whose axis is x or y is still rejected. Doubt values above 16 bits must survive intact.